Adding a single picture to the feature database works two ways: from a local file path and from a URL. Each path ends with its own copy of the same final steps. Those steps extract the feature, insert it into the in-memory map, append it to the feature file, and report whether the record was stored. Having the logic twice makes it easy for the two paths to drift apart. The single-picture store step should live in one place. Both entry points must keep returning exactly the same result codes and writing the same log messages as they do now.

Today `addAPicToDB` and `addAUrlToDB` each end the same way once they have a decoded `cv::Mat` and a key. They build a one-element `batchfeats` from `extractAndInsert(picture, key)` and a one-element `filenames` holding the key. They pass both to `appendOrForget` with a save message. They return `LIKENESS_ADDED` when exactly one record was written, and `LIKENESS_NOT_STORED` otherwise. The only difference between the two copies is the message text: one has a single leading space, the other two. I want that difference kept, since it probably tells the two callers apart in the log.

I plan to add a private member, `storeOne(picture, key, saveMessage)`, that does the extract, insert and append sequence and maps the count to a result code. Both callers then return its result. I am passing the message in rather than fixing it inside the helper so each caller keeps its current text. I considered routing single adds through the batch `addUrlToDB`, but that path downloads and handles lists. The local-file path has nothing to download, so a small helper that starts from an already-decoded picture fits both callers better. The earlier checks stay in the callers: the duplicate-key check, the failed-write-copy check in `addAPicToDB`, and the download and decode checks in `addAUrlToDB`.

The header needs the new private declaration next to `appendOrForget`, with a comment giving the two possible return codes. `appendOrForget` already drops features it could not write from `featMap`, so a failed append still leaves the map clean. Tests should cover both entry points. A successful add should return `LIKENESS_ADDED` and leave the key in the map. A failed file append should return `LIKENESS_NOT_STORED`, with the key absent from the map.